Lookups can run on several threads at once through the same socket library, but LastError reports whichever call failed last on any thread. A thread whose lookup fails can read another thread's error code instead of its own, so the messages and retry decisions built from that code are wrong. Each thread's LastError should report the error of that thread's own last failed call. The platform libraries and the test fakes should behave the same way, so that concurrent lookups can be trusted and tested.

Right now this POSIX-style socket library keeps one int m_lastError as a member. GetHostByName, GetHostByAddr, the IPv6 lookups, OpenStreamSocket and Fail all write to it, and LastError returns it. One library object is shared by every thread doing lookups. A failure on thread A can therefore be overwritten by thread B before A calls LastError. Plain concurrent writes to a non-atomic int are also a data race. This is the same errno/WSAGetLastError model the OS uses, so the fix is to give every thread its own slot.

I considered making the member atomic, but that removes the race and leaves the wrong answer: A still sees B's code. Locking around each call-then-LastError pair would make callers change and would serialize lookups. A thread_local int t_lastError in the anonymous namespace matches how errno works and needs no API change. The trade-off is that the value is per thread rather than per library instance. Two library objects on the same thread would share it, which is probably fine because callers read LastError right after the failing call. I remove the member and point every writer and LastError at t_lastError. The Windows library gets the same treatment. So do the fake library and the wrapper that used to layer its own m_lastError over the real one. The fake also needs locking of its shared state.

A test should run lookups on two threads that fail with different codes and check that each thread's LastError returns its own code. It should also check that a thread with no failure still reads 0.